Today only the accounts test fixture makes sure the blocking pool has drained before a test server goes away. A task on that pool can finish after its reply has been sent and still hold the connection's executor. If the server's io context is destroyed at that moment, the test can crash or misbehave. Any other fixture built on the test server has the same hazard. The wanted outcome is that every test server, whatever fixture owns it, waits for in-flight blocking work on its own before tearing down. Fixtures should not each carry a copy of this wait.

Right now the AccountsWorld destructor calls a local helper, wait_for_blocking_pool. It posts one barrier task per assumed pool thread to api::blocking_pool(). That count is the larger of 4 and hardware_concurrency. It then waits up to two seconds until all of them have checked in. Once every thread is parked in the barrier, each has finished whatever it ran before. It works, but it lives in one test fixture. It guesses the pool's thread count, and only that fixture gets the protection. The real requirement belongs to TestServer: its context must outlive any pool task that still references a connection executor.

So I am moving the wait into the api layer, as wait_until_blocking_idle with a default patience of two seconds. The blocking code owns the pool and can wait correctly without guessing thread counts. TestServer::~TestServer calls it first, before work_.reset(), context_.stop() and the thread joins. That way the context is still alive while stragglers finish. AccountsWorld's destructor then becomes default, and its mutex, condition_variable, thread and asio post includes go away.

The contract is "tasks present when called have finished, or patience ran out". The pool must stay usable afterwards, since other servers in the same process keep using the shared pool. The timeout still matters, because a misbehaving task must not hang the suite. A test should tear down a server right after a request whose blocking task, such as a password hash, finishes just after the reply. It should also check that the pool still runs work after the wait returns.